The drivesim program tests check that mbpoll agrees with the simulator, but nothing checks that our own serial link still reads a full block when the drive's reply arrives the way a USB-serial adapter delivers it: in 62-byte packets on its latency timer ticks. A regression there would show up only on real hardware. I want that case covered, for 64 registers read at 115200 baud.

The suite also starts a fresh drivesim for nearly every small check, and several tests do not say what they catch. It should start fewer processes and state each test's purpose, with no loss of coverage.

Right now the file has six tests, and each starts its own drivesim. Two of them run mbpoll: one checks registers and coils at station 3, the other the --alarm-at timing at station 1. Three check the line: the paced reply, answering only at the configured baud and after reopening, and the stream stopping at once. The last checks that a factory reset keeps the station until SIGHUP. The mbpoll helper returns a struct holding the exit status and the output, so a call that checks both pays for a separate ASSERT_EQ on the status next to the `shows` check on the output.

The gap that matters is the link path. Every test speaks raw bytes through `exchange` or through mbpoll, so none drives LinkPort and LinkRequests against a reply that arrives in USB-sized bursts. I'll add a test that starts drivesim with station 3, 115200 baud, --pace and --usb-batch 16. It maps only port 1 to the simulator and opens it through OpenLinkPort, then calls LinkReadRegisters for 64 registers three times in a row. Each reply must have a byte count of 128 at index 2, and index 4 must hold 3, because Pr.00 holds the station. Three reads rather than one catch a link that gets through the first batched reply and then trips on leftover bytes or timer state. I'll call ResetLinkState before and after so the shared link state doesn't leak into other tests. I'll also assert sim.ok() and print the program path, so a missing binary reads as a setup failure and not a link failure.

For the rest, I'll merge tests that can share one process instead of only trimming lines. I'll make mbpoll return its output with "exit N" appended, and have `shows` require that it ends in "exit 0" and contains every listed reference with its value. One expression then covers both status and content, and an empty list checks status alone. If popen fails, the string is empty and `shows` comes out false. The registers, coils and alarm checks can then run against one drivesim at station 3 with --alarm-at 800=12. The catch is timing. The clock now starts before the process, and six mbpoll calls come before the early alarm read. The existing guard skips the "still zero" check if 700 ms have already passed, so a slow machine loses that check rather than failing, and sleep_until(start + 900 ms) returns at once if that time has passed.

Likewise, the paced reply, the stream stop, and the factory reset with SIGHUP can share one process started with station 3, --save-ms 20, --pace and 19200 baud. To keep that working, the paced and streaming requests move from station 1 to station 3. The tool handle stays open through all three phases and is closed once at the end. The baud-and-reopen test becomes a loop over 19200, 38400 and 38400. At the wrong baud it expects silence within 300 ms, and at 38400 it expects the answer within 2000 ms. The second 38400 open is the reopen check.

Some things still need a look. The includes go from gtest and HexBytes to LinkTestBed.h, so that header probably has to supply gtest, Bytes, hex and withCrc, since the file keeps using them without the old using lines. Its helpers ResetLinkState, MapOnlyPort and linkState() have to be reachable from here. The test target probably has to link the link library. And drivesim has to honour --usb-batch with the 62-byte packet behaviour the new test's comment describes.

Each test gets a one-line comment saying what it catches, the same style as the CLI tests. In review, the things to verify are: every removed assertion still has a counterpart, the SIGHUP tail still runs against station 3, and the USB test fails if LinkReadRegisters stops assembling a reply split across packets.